Every time the starter window is composed, the painter creates two new DIB sections: one for the lower bar and one for the whole window. It then throws both away. During a download the window repaints once for every file. Allocating fresh bitmaps of several megabytes on each repaint costs the process more than the download itself. The bitmaps should be kept between compositions and made again only when the bar or window size actually changes. What ends up on screen must not change, and failures must still be reported as before.

Right now `StarterPainter::Compose` calls a local helper, `MakeSection`, twice per composition. It builds a 32-bit top-down `BITMAPINFO` and calls `CreateDIBSection`. If the handle or the bits pointer comes back null, it throws through `ThrowLastError` with a message naming the bitmap. The bar bitmap is selected into the memory DC, `RenderBar` draws into its bits, and `GdiFlush` runs. The composer then writes the window bitmap from the bar pixels and the free-standing placements, and the result goes out with `BLENDFUNCTION`. Both `GdiObject<HBITMAP>` values are locals, so every repaint allocates and frees them. Many repaints in a row during a download therefore means constant allocation of large sections.

The header already says the premultiplied frame persists between compositions. I want the two bitmaps to follow the same rule. I'll add a small `Surface` member type that holds the `GdiObject<HBITMAP>`, a typed bits pointer, and the width and height it was made at. Its `Fit(dc, width, height, what)` returns early when a bitmap exists and the size matches. Otherwise it rebuilds the section. The painter gets `barSurface_` and `windowSurface_`. A general cache or pool would be more than this needs. Only these two bitmaps are involved, and each has exactly one size at a time, so one slot per bitmap is enough. The header will need `Win32Handles.h` for `GdiObject`.

The tricky part is failure. `Fit` first resets the old bitmap and clears `bits`, then creates the new section into a temporary. It moves the temporary into the member only after the null checks pass. If `ThrowLastError` throws, the surface is left empty and consistent. The next call will try again instead of returning early with stale dimensions and a freed pointer. The stored width and height get updated only on success, for the same reason. Resetting before creating also means the old and new large sections never exist at the same moment.

Reuse brings its own assumptions. `Selection` scopes still select and deselect the bitmap around each use, so a kept bitmap is never left selected into the memory DC. The sections are created against `screen.Get()`, and that DC is probably recreated on each compose. That should be fine, because DIB sections don't depend on the DC that made them. The window bitmap is overwritten each time through `composer.Compose` over `OutputSize()` bytes. That is only correct if `OutputSize()` equals width × height × 4 for the fitted size, which is worth checking. Whether `RenderBar` writes every pixel of the bar also needs a look. If it doesn't, leftovers from the previous frame could now show through where a fresh section used to start zeroed.

Tests should cover four things. Composing twice at the same size should reuse the same `HBITMAP` handle. A change in bar or window size should produce a new section whose stored size matches. A failed creation should leave the surface empty so the next `Fit` at the same size tries again. The composed pixels should be identical to what the old per-call allocation produced.